The text-decoding tests check encoding detection in two places. Alongside the general detection test there is a separate test for short Big5 versus GBK text. It runs the same check on its own rows: it detects the encoding of some bytes and compares the result with an expected one. A reader has to look in two places to see which inputs detection is held to, and the two can drift apart. I want one detection test that covers every case, including the short legacy rows, so they all run and report under a single test name.

Right now `tellsShortBig5FromGbk_data` builds its own table with a `bytes` column and an `expected` column of type `TextEncoding`. The `tellsShortBig5FromGbk` slot fetches those two values and does `QCOMPARE(tunovo::detectEncoding(bytes), expected)`. `detectsEncoding_data` already declares a `bytes` column and its own rows for BOMs, overlong forms and surrogates. The overlong and surrogate rows expect `TextEncoding::Gb18030`. Before I merge anything, I still need to confirm two things: that `detectsEncoding` fetches the same two columns under the same names and types, and that its body makes the same single comparison. If it checks anything more, such as decoded lines, the short rows would need that extra data too, and folding them in would no longer be a pure move.

The problem is plain duplication of the test body. Both slots test one function with one assertion. Keeping the short Big5/GBK cases apart only groups rows, and row names already do that. I want a single data-driven test, so that a change to how detection is asserted happens in one place.

I could paste the eleven rows straight into the end of `detectsEncoding_data`. I would rather put them in a static helper, `addShortLegacyRows`, and call it at the end of that function. The group keeps its own explanatory comment: short legacy text that is valid in both encodings is told apart by its share of common characters. The per-row comments also stay with their rows: the GBK bytes C6 AE D2 A1 happen to be valid UTF-8, and two-byte UTF-8 of real alphabets must stay UTF-8. The main data function stays readable, and each group's reason stays next to its rows. The helper relies on columns that the caller has already declared, so it must only be called from inside `detectsEncoding_data` after the `addColumn` calls. That is true if the call is the last thing in the function.

Merging the tables brings one edge case: row names now share a namespace. Qt Test can complain about duplicate data tags, so I need to check that none of "big5, one line", "gbk, one line", "utf-8 latin", "utf-8 cyrillic" and the rest clash with rows already in `detectsEncoding_data`. The rows use the existing `big5(...)` and `gbk(...)` helpers and plain `QByteArray` literals, so they need no new setup.

Other work follows from the move. The two slot declarations under `private slots` have to go together with their definitions. A declared slot left without a body would fail to link, and moc would still list it. Elsewhere in the test tree, the same spirit applies. Several test files each keep their own copy of a `readAll` helper, and some also keep a `tree` helper. Those copies move into the shared test header, where `readAll` reads through `readBytesAt` by encoded file name. That header then needs `QDir`, `QDirIterator` and `<map>`. On the library side, `Error::message` groups its read-error kinds behind `isReadError()` and folds the kinds with no file into a `default` branch.

For the test itself, I expect all eleven short legacy rows to run and pass under `detectsEncoding`, with the same expectations as before. Five Big5 samples, including a title-tag-only line, must come out as Big5. Four GBK samples must come out as Gb18030: two simplified, one that is valid UTF-8 by chance, and one with traditional characters. The Latin and Cyrillic UTF-8 lines must stay Utf8. The existing BOM, overlong and surrogate rows must be unaffected. The old slot name should no longer appear in the test list.